The classic XXH32 and XXH64 one-shot hashes are still defined among the XXH3 module's Python callbacks, next to xxh3_64 and xxh3_128. They should no longer live or be exposed there. They belong with the rest of the classic-algorithm support, which may read its arguments differently, so that each module carries only its own algorithms.

Today this callbacks namespace defines xxh32 and xxh64 beside the XXH3 functions. Each goes through hash_call::hash_one with the XXH3 detach threshold, XXH3_DETACH_BYTES, and calls core::classic. They are the only users of the classic header here, so that include goes with them, while one_shot stays for the XXH3 functions. hash_one is gaining a Read policy whose default is StrictArguments. That probably lets the classic functions be rebuilt where they belong, with their own seed and data reading, instead of keeping the strict (s, seed=0) convention in this file. I won't patch them in place here, because that would keep the wrong ownership.

Dropping the definitions means the declarations and the method table that registers xxh32 and xxh64 for this module must drop them too, or the build breaks at link time. I still need to check whether anything else references these callbacks. The new home probably needs its own detach threshold rather than borrowing the XXH3 one. Tests should pin down that this module no longer exposes xxh32 or xxh64, and that wherever they are exposed now, they give the same digests for known vectors as before, including seeds at the 32- and 64-bit bounds.